Choosing "删除计时器" from a pomodoro window's operation menu deletes the countdown at once, with no confirmation. One accidental click loses the timer for good. The delete entry should first ask, in the program's own dialog over the timer window and naming the timer, whether to delete it. Only an explicit "删除" answer should go ahead. "取消" should leave the timer untouched.

Right now the "删除计时器" entry in PomodoroWidgetWin::operationMenuItems emits deleteCountdown(uuid()) directly, so the manager acts on it straight away. I'll route the entry through a private askToDelete instead. It looks up the record, gives up quietly if there is none, and elides the name in the middle to 300 pixels so a long name can't stretch the dialog. It then calls QuestionDialog::ask with "删除" and "取消" and emits deleteCountdown only when the choice is 0. I'm reusing the project's asynchronous question dialog rather than a QMessageBox, so it matches the rest of the UI and doesn't block the event loop. The callback captures this, so it's probably worth checking that the dialog is a child of the window and goes away with it.

The existing test in TestPomodoroWinManager clicks the fourth menu item and expects the deletion request immediately. It now has to pin down several things. No deletion is asked for right after the click. Answering "取消" on the visible CustomWidgetDialog named "questionDialog" sends nothing and leaves the item in the store. Reopening the menu and answering "删除" sends exactly one request carrying the uuid. The test skips hidden dialogs, since an answered one may linger until it is deleted later.